This conversion source no longer matches the project's current formatting rules. Its lines are wrapped for a wider column limit than the one now in use. Short guard `if` statements sit on two lines where the style now wants them on one. A one-line destructor body is written inline where the style wants it expanded. The file should be brought into line with the current style so that the format check passes and later edits produce small, readable diffs. Nothing about how pictures are converted to bitmaps may change.

The file holds `ClearRGBContext`, the `TRGBConvertContext` destructor and two `PictureToBitmap` overloads. The first overload checks its inputs and makes the bitmap if needed. It then either copies straight from the caller's picture or converts through swscale into an aligned RGB buffer. Either way it copies `AWidth * 4` bytes per row into the bitmap's scan lines. The logic is fine. The problem is only layout: the code was formatted under older settings.

Judging by the existing wraps, the old column limit was around 120. The `sws_setColorspaceDetails` call and the `sws_scale` call both run past 110 before they break. Under the current rules the limit is tighter, probably about 110. Short `if` statements without an `else` may now stay on one line, and a function body is not collapsed onto the signature line. So I am re-running the formatter over this file, not hand-editing it. That keeps the result reproducible and keeps the tool's output the only source of truth. A hand-tuned layout would be reverted the next time someone formats the file.

Concretely, the destructor's single call to `ClearRGBContext(*this)` moves onto its own line. Early returns join their conditions on one line. That covers the `AWidth <= 0` check, the `size < 0` check, the failed `av_malloc`, the null `toRGB_convert_ctx` and the null `AFrame`. The lazy creation of `AContext.Bitmap` and the reset of `RGBPictureRef` after a direct copy join up too, and the trailing comment stays on the reset. The `PictureToBitmap` signature, the `sws_setColorspaceDetails` call, the `src[4]` initializer and the `sws_scale` call are rewrapped to fit the narrower limit.

Some things stay split, and that is expected rather than a sign the formatter is misconfigured. The `fromRGB_convert_ctx` free in `ClearRGBContext` would exceed the limit on one line, while the matching `toRGB_convert_ctx` free just fits. The `else if (ARange == AVCOL_RANGE_MPEG)` branch is part of an if/else chain, and the single-line rule only applies without an `else`. The `av_image_fill_arrays` check has a multi-line condition, and the `for` loop around `memcpy` has a body of its own. The `memcpy` line already fits, so it is untouched.

Nothing semantic may move. Every condition, every return value, the 32-byte alignment argument, the `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` flags and the order of frees in `ClearRGBContext` must come out identical. I'll compare the token stream, or the object output, before and after to be sure. Other sources in the project were probably written under the same old settings and will need the same pass. The formatter configuration file probably changes alongside, and that still needs a look.

No new unit test is warranted, because behaviour does not change. The existing conversion tests should pass unchanged. They cover the direct-copy path, the swscale path with limited and full range, and failure on zero dimensions or a null frame. What should pin this down is the format check itself. Running the formatter a second time over the file must produce no changes, and CI's style step should fail if the file drifts again.